Compact result lists, used when a search is a single word or an OR of words, still spend 16 bytes per hit: a pointer to the hit plus the word and its length, copied into every hit even though all hits from one decoded range share the same word. Large results therefore hold far more memory than they need. Each compact hit should carry only what tells it apart: which range it lies in and its position there. The word should be stored once per range. Entries, HitAt, EntryAt and joins must give exactly the same results as they do today.

Today, every path in TFundstellenAnfrage that builds a compact list pushes a KompakterTreffer of the form {pointer to hit, WordRef, length}. The single-record path hoists the word and length out of the loop, but still copies them into each element. MergeRecords keeps a word and a length in each Cursor for the same purpose. CompactHits takes the records only to build a vector of WordRefs and to read the word sizes. The word depends only on which record, and so which range, a hit came from. Since ranges_[w] belongs to records[w], the word is pure redundancy per hit.

My plan is to shrink KompakterTreffer to two uint32_t fields, Range and Index, which is 8 bytes instead of 16. TFundstellenListe then keeps, for each range, the Range handle, a cached base pointer (hits->data()) and a RangeWord. HitAt, EntryAt and Materialize resolve a hit as ranges_[Range].base[Index] and take the word from the same slot. I considered keeping the raw pointer and storing only a range number beside it, but that saves nothing once padding is counted. An index relative to the range is also independent of where the vector's data sits. Caching base avoids a second indirection through the shared handle on every access.

On the query side, the single-record path computes the index as the hit's offset from ranges_.front()->data(), with range 0. One catch is that the dedupe check used to dereference kompakt.back().Hit, and that pointer no longer exists. So I keep a local pointer to the last admitted hit and compare Position and HitKey against it. MergeRecords' cursors carry their range's begin pointer and range number instead of word data, and push {range, at - begin}. CompactHits no longer needs the records at all, because it uses t.wort as the range and t.hit - ranges_[t.wort]->data() as the index. Suche then builds one RangeWord per record and passes the vector to SetzeKompakt.

SetzeKompakt gains a words parameter. When the compact list is empty it returns right after clearing, so no ranges are retained, which matches the old behaviour of clearing ranges_ in that case. If words is shorter than ranges, the missing entries get a default RangeWord rather than reading out of bounds. All of this is correct only if every index into ranges and words agrees with the record order. MergeRecords and CompactHits already rely on ranges_[w] matching records[w], and the single-record path relies on front() of each.

The uint32_t index assumes a decoded range never holds more than 2^32 hits. That seems safe for one word's hits, but it is the new limit. The header comment on KompakterTreffer and SetzeKompakt needs updating, including the per-entry size figure, which goes from 116 to 112. Any other callers of SetzeKompakt or of the old Hit, Wort and Laenge fields also need a look and an update. One of these is the CompactListTest join test, which should now build {0, k} elements and pass a single word.

Tests should pin down that a compact list yields the same HitAt, EntryAt and materialized entries, with the correct word per hit, as it did before. This should hold for all three building paths, with hits drawn from more than one range so that a Range/word mismatch would show. Joins of compact lists must still equal joins of their entries, and an empty compact result must leave no ranges behind.